clsFsm exposes its state as public fields: the record field count, the last record text, the version pointer and the last count reply. Any caller can overwrite them, and the version object is freed by hand. Wanted: state changed only through the class, version ownership automatic, behaviour unchanged.

Today clsFsm has public members DataFields, szRecord, Version (a raw pointer created with new and deleted in the destructor) and lastCount, a struct of type and text. clsMeter::ReadDirectory reads lastCount.type and lastCount.text to spot a late copy of the other store's count reply. It writes the pair directly with a brace assignment once the reply splits into two fields and the first parses as a count. I am making these members private with getters and setters and holding the version in a std::unique_ptr, so the destructor can be defaulted. CountReply stays a public type, because callers still read its fields through a const reference.

In this file the guard reads lastCount().type and lastCount().text, and the store goes through setlastCount(type, reply). The comparison against 1 - type and the askedAgain logic stay exactly as they are. Every other place that used Fsm().DataFields, szRecord or Version also needs converting, Profile() among them. Tests should check that Reset() clears lastCount back to type -1, and that a repeated count reply for the other store is still asked again once.